Opening a large 256-colour PCX file is slow, because the palette sits at the very end and every pixel byte before it is read just to reach it. Named files can seek, so they should jump to the end. Standard input and pipes must still work by reading through.

Today FdSource in the command-line front end only wraps read(2) and records why a read failed. readTail in the PCX reader therefore has to read through the whole file in large reads, keeping only the last TailBytes, before it finds the palette. The source interface is gaining a way to report how many bytes are left and a way to skip bytes unread. The default reports nothing and skips nothing, so a plain reader keeps working. I give FdSource both, but only when it wraps a named file. OpenedInput owns the descriptor exactly when a name was opened, so I expose that through named() and pass it to the constructor.

I could have FdSource test each descriptor with fstat instead. But standard input can be redirected from a regular file, and the comment's intent is that standard input is always read through, whatever it is. Even for a named file, remaining() still checks S_ISREG and the current lseek offset, and both calls give up after any earlier read failure. A test should pin down that a seeking source reads only the tail and that standard input reads through.